Game containers only work when they are standalone files that begin with "KES3". When the container has been appended to a prefix file such as an executable, the file is neither recognized as a container nor opened. The writer records the prefix in a trailer at the end of the file. Readers should find the container at either location and should check each entry's bounds against the container's own data, not against the whole file.

Today TComposedFile::InitEntries reads kContainerHeaderSize bytes at offset 0 and insists on "KES3". It then checks each entry against file.GetLength(). TComposedFileManager::IsContainerFile opens a 4-byte window and looks for the same magic. Both miss a container that sits behind a prefix file. The writer's 7-byte trailer holds the prefix length big-endian, followed by "COM". I am declaring one helper in this header, LocateContainer(file, start, end), so that the reader and the probe don't each grow their own copy of the logic. It tries offset 0 first. If that fails, it seeks to 7 bytes from the end, reads the trailer and checks for "COM". The prefix must be non-zero and at most length − 7 − kContainerHeaderSize. "KES3" must also be present at the prefix offset.

End becomes length − 7, so the trailer is never counted as entry data. The "file length" in the log message becomes "end of data". Because the helper leaves the file position undefined, InitEntries has to seek back to start before it reads the header. IsContainerFile needs a full Open rather than a window. Tests should cover the plain case, a prefixed file, a bad trailer, a zero or oversized prefix, and an entry that runs into the trailer. While I'm in the header, I'm also turning the anonymous container-kind enum into inline constexpr int32_t constants.